The web app's page ports are written out by hand in several places: the navigation guard, the app URL builder, and probably the ACL that lets the page call main-window commands. These can drift apart. Keep a single list of the ports, and add a test showing that every port the window navigates to is also one whose page may call the main window's commands.

Right now guard_navigation compares the URL's port against the literals "4370" and "5180". build_app_url joins "http://127.0.0.1:5180" or 4370 by hand, and the window label "main" appears as a bare string in several places. Whatever the generated context's ACL allows for the main window is a separate copy of the same facts. If someone adds a port in one place and not the others, the window could load a page that cannot call window_show, or the page could be allowed somewhere the guard refuses. I want the guard to loop over one shared port list and build its origins with one helper. The ACL should draw on that same source. That way a single list controls everything, instead of a second hand-kept list that only a test would compare against.

The test should go through every page port. For each one it builds "<origin>/board" from the shared helper. It then checks that guard_navigation accepts the URL and that the generated context's acl.allows("window_show", "main", page) holds. Finally it checks that nothing was handed to the desktop to open, which confirms that no accepted page leaked out to the system browser.